The no-emulator adapter test confirms that a spooled job's bytes arrive and that the job file moves to the done directory. It says nothing about the trace a real run writes. A change that drops or reorders trace records (library load, connect, session query, screen copy, data send, translation, run-length, end, disconnect, terminate) would go unnoticed, even though support staff rely on that trace to diagnose failed print jobs. The test should switch tracing on for the run and check that the expected records appear in the trace file in the right order.

The test `TakesAJobFromTheDefaultAdapterWithNoEmulator` spools a sample job, preloads the adapter library, calls `take_job("RAZEVU3.DLL", "MONTHRPT")` and checks only the returned bytes and the done file. Tracing is never turned on, so the trace output of the whole path goes untested. That output comes from the loader, the HLLAPI calls made through EMU3270, the screen read, SendData, translation and run-length. The code already exposes a global `TracePath` and a `TraceFile` class, probably declared in common/trace.h, so I include that header. I build a `TraceFile` on `dir / "QORPRTW.TRC"` with the 'Y' flag and point `TracePath` at it only around the `take_job` call. I clear it right afterwards so the global pointer never outlives the stack-allocated object and later tests don't write into a dead trace.

Matching the whole file exactly would be brittle, because timestamps, prefixes and the Copy Pspace screen contents vary. So I search for an ordered set of substrings. Each record is found with `find` starting just past the previous hit. That pins down order without forbidding extra records in between. Several records are only prefixes, such as "Copy Pspace ", "xlate from IND: <>" and "Runlength: <>", because what follows depends on the data. The leading space and the "<>" separator anchor each match to the record layout rather than to incidental text.

Moving `at` to `found + 1` instead of past the whole match is enough for ordering. Identical neighbouring records, like the two Send Key lines, differ in their key code, so they can't both match the same text. I use `ASSERT_NE` and print the offset and the missing record, so a failure names the first record that broke the sequence. I still need to check that `testing_support::read_file` exists and that the trace is flushed once `take_job` returns, probably by the `TraceFile` writes themselves.